romtool can build, inspect and check ROM images, but it cannot sign a release or confirm who signed one. The simulated phone refuses unsigned releases when keys are configured. Users need `romtool sign IMAGE KEY.pem OUTPUT`, `romtool verify IMAGE PUBLIC.pem`, and `info` reporting the signature.

This header declares the image entry points, `build_image`, `print_info` and `run_check`, but has nothing for signatures. The command dispatcher and `print_info` need something to call. I'll declare three functions. `sign_image` covers the image up to the end of its data area with an Ed25519 PEM key, then appends the signature block. It follows the 0-or-minus-1-with-error style. `verify_image` returns the process exit code directly, with a verdict string, because `cmd_verify` just prints and returns it. `signature_summary` gives `info` one line and sets a broken flag, so an unreadable block fails `info`.

The edge cases are these: a data area that runs past the image, a public key given where a private key is expected and the reverse, an unsigned image, a changed payload byte, and a key that did not sign. Tests should pin each message and exit code. They should also pin that `info` shows "none" for an unsigned image. A test helper that signs ROMs with the test keys is probably needed too.